The first frame of the home window takes too long to show. An application-wide style sheet sends every widget of the page through Qt's style sheet rule engine, which is the largest one-time cost. The window, home page, top menu bar, left panel and body editor should be styled without going through that engine. Only parts that carry a sheet of their own should pay for it.

Right now, probably, an application-level sheet is set with qApp->setStyleSheet. That makes Qt mark every widget with WA_StyleSheet and run rule matching during the first polish, even for widgets that only need plain palette or font settings. I want the app-wide sheet gone. The look of those widgets then has to come from palette and style settings, or from a sheet local to the few parts that really need selectors. Popup menus and dialogs already become roots through WindowFinder, and the ones with their own sheet keep their look, so moving rules off the app should fit that path. Tool tips are left to the app style. The menu bar's hidden menu items and the slider rows add to the first frame too, so they should be built when their menu opens.

In the startup test, I'll check that qApp->styleSheet() is empty. I'll also check that none of these widgets has WA_StyleSheet set: the window, the HomePage, its topMenuBar, leftPanel, bodyEditor and the editor's viewport. The test should print the class name of any widget that fails the check.